The test suite splits closely related checks into many small TEST cases, so each area ends up with a scattering of narrow tests. I want related checks folded into a single, broader test per behaviour area and named after everything that test covers. The assertions themselves should not change. For the recent-files tests, the test on dropping gone files and sorting the rest should also cover shown names and video pictures.

At present, RecentFiles has two tests. GoneFilesDroppedTheRestSortedByCodeUnits loads a stored list in which two of five files no longer exist, checks that the survivors come out sorted (a, m, z) and that AddRecentFile appends at the back. ShownNamesAndVideoPictures separately checks RecentFileDisplayName on a local path and a UNC path, plus the video-picture cases. Both are tests of recent files, and the other test files are being reshaped the same way into one test per area. So I close the first test's body later and take out the second TEST header, which keeps every assertion. I rename the test to GoneFilesDroppedTheRestSortedAndTheirShownNamesAndVideoPictures so that its name still says what it covers.

The merge only works if the two bodies don't declare the same local names. The display-name checks use literals, so nothing clashes here, unlike the OutputNames file, where a variable had to be renamed. The assertions must stay exactly as they are. The test should still pin down the sort order, the back-append, and the file name shown for both a drive path and a UNC path.